The full-write loop in ImageFileSink::Write handles EINTR retries, zero-length writes and position tracking by itself. Other save paths probably need the same thing. Put that logic in one shared place so image and save-file writes behave the same way on short writes and errors.

Right now Write loops over ::write until every byte is out. It retries on EINTR, records errno in m_error on failure, treats a zero return as ENOSPC, and adds each chunk to m_position. Save-file code probably needs exactly this, and keeping two copies means they drift apart. So I'm moving the loop into a helper in the shared save-files code, WriteWhole. It takes the fd, the buffer, the size and a pointer to the position counter, and returns 0 or an errno. Passing &m_position keeps the counter updated as each chunk succeeds, so after a partial failure it still shows the bytes actually written, as it does today.

Write keeps its early m_error check. It then stores the helper's result in m_error and returns whether that is zero. Any other sink that copied this loop still needs a look. Tests should cover: an EINTR retry, a zero-byte write reported as ENOSPC, and m_position advancing only by the bytes written before an error.